The split-view form currently reads and writes each panel's Corvane.ini values itself, reaching into the modem, block-send, port-settings and find-bar panels field by field. Each panel should own its own part of the settings, so the form stays small and adding a preference touches one place.

Today TSplitViewForm::TorvinLoadCfg and projectSave copy individual fields between the settings' Pref block and the panels. For the port-settings panel that is one value: ENDPROMPT, passed to LoadPromptEnding on load and read back from PromptEndingIndex on save. The form therefore has to know every panel's setters and getters. I want the panel to take the whole settings struct, pick out what belongs to it, and write it back. I'll do the same for the modem panel, the block-send panel and the find bar, so the form just calls each panel in turn.

The headers only need a forward declaration of TCvSettings, and the full include of CvSettings.h goes in the .cpp. That keeps the header dependency light. LoadPromptEnding and PromptEndingIndex stay public and are called from the new pair, so behaviour should not change. The port's own line settings still live in each port's file and are left alone. A test should round-trip ENDPROMPT through save and then load and get the same index, and it should check that loading does not disturb the other Pref fields.